Shaping, palette finding and palette mapping always ask for up to four worker threads, even for tiny images where starting threads costs more than the work saves. Small images should run on the calling thread alone, while large ones keep today's parallelism and identical results.

Today `defaultWorkers()` looks only at `hardware_concurrency`, clamped to between 1 and 4, and knows nothing about the job size. So a thumbnail pays for the same thread start-up as a large photo. I want it to take the pixel count and return 1 below 256×256 pixels; at exactly that size it uses the core-based count as before. Every caller has to pass a size. `shape` and `findPalette` compute `int64_t{width} * height` so the product cannot overflow 32 bits. `mapToPalette` already has `pixelCount`. Any other caller of `defaultWorkers` in the project still needs a look. A test should pin the boundary: one pixel below 65,536 gives 1, and 65,536 gives the normal count. It should also check that results match whatever the worker count is.

While I am in `mergeDown`, the column loop reads `list.startedBy` at the upper and lower offsets inside its conditions. I am pulling those two reads into named locals before they update `upper` and `lower`. This is for readability only; the behaviour stays exactly the same, so the existing merge tests should pass unchanged.